When a write to a fixture fails, every failure comes back as the same generic error. Nobody can tell a fixture that refused the value from one that never answered. Worse, a write whose acknowledgement was lost is reported as failed even though the fixture actually took the value. Failed writes should say whether the fixture refused or gave no answer, and a write left unanswered should be judged by what the fixture now holds. The test bench has to simulate both a lost acknowledgement and a request that never arrives, so this behaviour can be checked.

The simulated engine in the device tests turns every refusal and every silence into EC_ERROR. That covers a scripted Nack, a Lost answer after the read time-out, a line that gives no answer or a delayed one, and a parsed answer whose response type is NACK_REASON. The device model therefore cannot learn how a write ended. The real interfaces are getting EC_NACK for a refusal and EC_NO_RESPONSE for silence, and the bench has to report the same codes or the new handling goes untested. So a scripted Nack, and a NACK_REASON from the line, become EC_NACK. A Lost fault and a silent or delayed line become EC_NO_RESPONSE. A garbled answer, short or stale answers, and other non-ACK types keep their present results.

Lost alone cannot cover every case. In the engine, the request is applied, through overrides or the fixture, before the Lost check. A lost answer therefore means the fixture did the work. That is exactly the case where reading the value back should turn a "failure" into success. I also need the opposite case, where the request never arrived. For that I add an Unheard fault, checked before anything is applied. It spends the read time-out and returns EC_NO_RESPONSE with the fixture untouched. I considered reusing Lost and choosing its meaning from context, but that would make the tests ambiguous about what the fixture holds.

The expectations change with this. "set lost x3" now ends true after four calls: three sets plus one read-back. A new "set unheard x3" ends false after four. A dedicated test should pin three things: a refusal is never read back, keeps EC_NACK, and the user sees "refused"; a lost acknowledgement is read back once and the start address becomes 300; an unheard request is read back once, the address stays 1, and the user sees "no answer".